The 13-byte factory record for type 26 (and its type 27 counterpart) is written out by hand in several test files. Each copy has its own name: kDefaultRecord26, kRecord26, kDefaults26, kDefault26 and so on. The copies are identical today, but nothing keeps them identical. If the factory defaults change, every copy has to be found and edited, and a missed one either fails in a confusing way or keeps checking stale bytes. The tests should all refer to one agreed description of the factory records, so that "the default" means the same thing everywhere.

The main-window editor test keeps its own kDefaultRecord26 next to kDefaultView26. It compares RecordOf(*editor) against that array in three places: after the first read from the simulator, after actSetDefault resets the editor, and after typing into a field but before writing. The editor unit test, the file-open test, the ConfigFile tests and the simulator device test each declare the same bytes under other names. The ConfigFile tests also declare the type 27 record, which differs from type 26 only in the fourth byte (0x0A instead of 0x02). That is five copies of one fact, and there is nothing tying any of them to the others.

My plan is to move both records into one shared test-support header next to LinkFakes and TempDir, as kFactoryRecord26 and kFactoryRecord27 in tesmira::test. Each test file then includes that header and refers to the constants. I could have gone the other way and made the tests ask the production code for its defaults. That would make the tests circular: a wrong default in the product would also be the expected value. A literal byte array kept in test support still holds the product to an independent expectation. It is just stated once.

In this file the using-directive for tesmira::test already covers the name. I'll still add an explicit using-declaration to match the other files, and then replace the three comparisons. Some things stay as they are, because they are not bare records. The whole-file images (kFile26, kDefaultFile26, kDamaged26) carry a header and a CRC. kDefaultView26 is text. These still repeat the record bytes inside them. I'll leave them alone for now, since folding them in would mean building the images with CRCs in test code, and that is a separate decision. The simulator test copies the record and then mutates byte 8. So the shared constant has to be a const value that each test copies, not something anyone can modify.

No behaviour changes. The proof will be that every touched test still passes unchanged against the simulator, the editor and ConfigFile. In particular, the byte-exact file test should still produce kDefaultFile26 and kDefaultFile27 from the shared records. That pins down that the shared values are the same bytes the old copies held.